Programs that show a multiple-selection File Open dialog cannot get more than one chosen file today. The shell dialog interfaces give only one path, and there is no way to ask an Open dialog for its whole result set. We want several paths to come back from the dialog in the order they were chosen, so programs that open many files at once work.

At the moment the header declares IShellItem, IModalWindow, IFileDialog and an IFileOpenDialog with no methods of its own. A caller can only reach the single result through the IFileDialog path, so an application using multiple selection has no way to read a list. The answer structure on the implementation side carries one path, and the answer file is read as one line. So the gap is both in the interface and in the data behind it. I'll add IShellItemArray with GetCount and GetItemAt, and give IFileOpenDialog a GetResults method that returns the array, plus an extern IID_IShellItemArray next to the other IIDs. The vtable order does not have to match the system layout, since the header declares only what the desktop program drives, so the new methods declare just the calls it makes.

On the implementation side, the answer becomes a vector of paths, read one per line. A dialog without multiple selection keeps only the first path, and a folder picker keeps only paths that are existing folders. If none are left, that counts as a cancel. Tests should check the count and the order of the items, the single-selection case, the cancel and HRESULT answers on the first line, and the per-index injected failures for GetItemAt and GetDisplayName at index 1.